The jingle code reaches its drop-down lists, "Importer" buttons, test buttons and audio player by looking up object names such as "CbAudioStartup" or "WMP1" at run time. A renamed or missing control only shows up when the lookup fails. Instead, the startup and shutdown jingle wiring, and the player used for testing, should get these controls from the main window as typed members filled in when the "Etape 01" tab is built. Behaviour should stay as it is now.

Right now Jingles::wire takes three object-name strings for each jingle. It fetches the combo box and the two buttons through m_main.control<T>(name), and player() looks up "WMP1" the same way. Nothing at compile time ties those strings to the names the tab builder gives its widgets. The Editor also keeps its own list of names for the collection lists, so the same names live in several places. The tab builder already creates these widgets and gets the pointers back from form::dropDown and form::button. It can keep them instead of making callers search by name.

So I will have buildOpening fill an array of two controls (list, import, test) in the same order as its jingle table, startup first and shutdown second, and return the player. Lanceur stores both and exposes jingles() and player(). Jingles::wire then takes one of those entries and connects to its members directly. I could have kept the strings and only checked them, but that would still leave two places where the names must match. Indexing [0] and [1] depends on the builder's order matching Source::Startup and Source::Shutdown. The accessor comment says so, and I need to keep that order.

Editor::collectionLists also stops using names. It must keep the scan order: the first screen list, then the jingles, then the other screens. A test should check that clicking each test button plays the right source's file. It should also check that activating a list takes the file for the right jingle, and that collectionLists keeps its order and count.